Trigger and alias scripts that run in a shared, borrowed context are parsed again on every match, even when the same script fires over and over. Repeated firings should reuse the earlier parse, so busy triggers cost less, while results and reported exceptions stay as they are.

Today `run` always hands `m_processedScript` to `m_processor.evaluateScript`, so the engine parses the whole wrapped script on each firing. For a borrowed context I can instead take the function body out of the processed script, probably with `functionBody`, and have the context compile it once as a no-argument function, keep it protected, and call it on later runs. Keeping the function object is acceptable only because the check that lets a script share a context also stops it from reaching that function. When no body can be extracted, or the context is not borrowed, I keep the `evaluateScript` path, and a throw from the call must still fill `exception` with its text.

The context needs a cache keyed by body text. Bodies with bare-form parameters differ on every match, so I cap it at 128 entries and clear it when full rather than let it grow, and unprotect everything when the context is destroyed. Tests should check that repeat runs give the same results, that exceptions still surface, and that a full cache starts over.